The conversion tests only use output widths such as 320, 176 and 160, which all divide evenly into 16. The scaler and defect-repair loops are about to handle rows several samples at a time. Rows whose width leaves a short remainder, and odd widths, need test coverage so that a bad last few pixels of a row cannot go unnoticed.

The parameterised conversion suite builds each case from three flags and a Geometry or Crop. The existing crops produce 320x240, 160x120 and 176x144 outputs, and each of those widths is a whole multiple of 16 (and so of 8). I am reworking the zoom scaler so that BlendDown blends eight output samples at a time under SSE2, followed by a scalar loop for the rest. Defect repair will also scan rows in runs of 16 and handle a shorter final run. With the current cases, defect repair's shorter final run would still run, since a row scans width - 4 samples, but an off-by-one at the end of a row in the other leftover paths could pass.

I will add three cases with non-zero crop offsets. One is 200x150 at the same size, where 200 is a multiple of 8 but not of 16. Another is 406x302 with the last argument set to 1, as in the existing 160x120 case, which produces 203x151. The last is an unscaled 203x151 crop. Each case uses a different mix of flags so that the tails are covered across those paths. The test should pin down that every output sample, including the final ones in each row, matches what the harness expects. That expectation is probably a per-sample reference.